The Security page misbehaves when someone presses back while the dongle has not yet answered the request to enter service mode, then opens the page again at once. The new visit should continue in service mode once the first request's notice arrives and stay there. This must hold whether or not the dongle answers the new visit's own request, and no error box should appear. Leaving the page should then end service mode. A similar case needs the same result: the page is reopened while a late notice is still taking the network out. Otherwise users lose the password form they just reopened.

Today SecurityPage, in onSetState for waiting_for_dongle_service_mode_state, hands enterServiceMode a stillShown check of isVisit(asked) and an answered callback. That callback acts on any result: a code other than Ok calls serviceModeFailed. Two requests can be in flight across two visits. The first visit's request can bring the notice that moves the second visit on to waiting_for_set_devices_password_state. If the second visit's own request then fails, for instance because the dongle never replies, the callback still runs serviceModeFailed. That would probably show a box and tear down a page that is already in service mode.

The other half of the problem is in the shared enterServiceMode. When the first visit's answer arrives after that visit ended, the dongle is sent back out of service mode at once. With a newer request already made, that exit follows the new request and undoes it under the page that made it. The helper's contract needs to skip the exit when a newer request exists. I will also state that stillShown must hold for the whole visit, so a page must not fold its own state into that check. PairingPage currently does fold m_state == entering_service_mode into stillShown, and it needs the same treatment as SecurityPage. The helper's body still needs a look to confirm how it tracks the newest request.

For SecurityPage the smallest fix is an early return at the top of the answered callback when m_state is no longer waiting_for_dongle_service_mode_state. An earlier notice may have taken the page on, and then the dongle is in service mode whatever this answer says. I would rather not move the state check into stillShown. Doing that would make the helper treat the page as gone and exit service mode beneath it.

Most of the work is tests, since the timing is hard to hit by hand. I will give PageRig two helpers. enterServiceModeLate makes the dongle take only the first copy of a non-zero dcp(37) burst and delay the request by a given time, so the page can be left and shown again before the answer. requestsAnswered queues a profile query and waits for it, which shows that every earlier request has come back. In the Security fixture I will write one routine, showAgainBeforeTheAnswer, run as two tests. It starts with rig.start(headset, 1.0) and enterServiceModeLate(scaled(300)), then shows the page until the dcp(37) frame goes out. It clicks back to Menu, shows the page again, and asserts the dongle is still Idle, so the first request really is unanswered. In the unanswered variant it adds a noReply fault on dcp(37).

Both variants must pin the same outcome. The page reaches waiting_for_set_devices_password_state, requestsAnswered holds, and the dongle ends in ServiceMode. TypePassword is enabled and the help text starts with "Set your new network password". After clearing faults and clicking back, the dongle returns to Idle. The unanswered variant also checks that the BoxAnswerer saw no box at all.

A third test covers the late-notice path, which the header now describes: isInServiceMode is false while the network is being taken out. Service-change notices are turned off, the headset streams in service mode, and the page moves on without a notice. The page is then left, and the headset's HCP 6 exit is delayed with delayRequest before the notice is sent. Once that exit frame is seen, the page is shown again and must sit in waiting_for_dongle_service_mode_state rather than take the dongle as already in service mode. Then the exit request with value 0 must appear, requests must be answered, the dongle must be in ServiceMode, and the page must reach the set-password state.